The bulk load streaming code only builds on POSIX. It includes fcntl.h, sys/stat.h and unistd.h directly. It wakes its reply-reader thread through a pipe made with pipe2 and written with write. It checks whether the data file has shrunk with fstat and S_ISREG. This keeps the client from building or running its load command on Windows. The load should work the same way on both platforms. That covers sending chunked records, reading replies on a second thread, waking that thread when the data is sent, and noticing a shrunk input file. Users should see no change in behaviour on POSIX.

Right now the load stream opens a pipe with pipe2(O_CLOEXEC) and wraps both ends in fd_closer. It hands the read end to load_reply_reader as an int wake_fd. When the console thread has set end_asked, it writes one byte to the write end and retries while errno is EINTR. The reader calls db_recv_wait with that fd, or with -1 once ending is set. db_recv_wait polls the socket and the wake fd together. On Windows none of this exists: there is no pipe2, poll cannot mix a pipe with a socket, and fstat/S_ISREG are POSIX spellings. file_shrank also talks to fstat directly.

The platform layer is gaining a waker object that can be opened, woken and closed, and db_recv_wait is being reworked to take a const plat_waker* and call a wait on the socket or the waker. So this file should stop owning a raw fd pair and hold a plat_waker instead. I could add a small wrapper per platform here with ifdefs, but the reader and db_recv_wait already meet at the waker type. Keeping the OS detail in platform/sockets.h keeps this file free of conditionals. For file_shrank, the platform files module now offers regular_file_size. It returns false for anything that is not a regular file. That keeps the old rule that a pipe has no size to compare with, so the existing shrink check stays as it was.

Lifetime needs care. The old fd_closer pair closed both ends on every return path. I use a local struct whose destructor calls plat_waker_close. It must close on the early returns too, such as a failed db_send_statement. It is declared before the reader thread is created, so it outlives the thread. That holds as long as the thread is joined before the function returns, and the rest of the function still needs a look to confirm that ordering. The reader gets &wake.w rather than a copy, so it waits on the same object that gets woken. The error path on open failure still prints strerror(errno). That is only meaningful if plat_waker_open sets errno on both platforms, so I need to check that. The wake call loses the EINTR loop here. Any retry has to live inside plat_waker_wake.

The handshake is unchanged. The console sets end_asked, wakes, then spins until ending or until the reader stops receiving. The reader, once it sees end_asked with nothing arrived, sets ending and afterwards waits with a null waker. So db_recv_wait must treat nullptr the way the old code treated -1, waiting on the socket alone. Otherwise a waker already signalled would make the reader spin. Other callers of db_recv_wait, and the TLS look interval, go through the same new signature and need checking.

Tests should pin down a few things. A load that finishes normally must end with the reader seeing the final 'K'. The reader must wake promptly once the data is sent, with no hang on Windows. A 'K' that arrives before the end marker must still fail the load. Shrinking a regular file mid-load must still be detected, while a piped input is never flagged as shrunk.